When the settings require TLS for FTP, the client must never drop to an unencrypted connection if the server doesn't offer TLS. Today that guarantee isn't pinned down. The connection should fail instead, and the password must never reach the server in plain text.

I need to make sure that when `requireTls` is set in the settings, `FtpSession::ConectaFtp` either gets a TLS connection or gets nothing. It must not quietly carry on in plain text and send the login. The transfer layer probably uses curl, since the screenshot tool now calls `curl_global_init`. So the requirement should map onto curl demanding TLS rather than only attempting it. I still need to check how the session configures this and whether any path retries without TLS after a handshake failure. Failing loudly is better than a best-effort upgrade, because a user who asks for TLS expects the credentials to be withheld.

The test reuses the `Connected` fixture, whose local test server I expect doesn't offer TLS. It sets the flag, builds a session, and calls `ConectaFtp`. It then checks two things. First, a later `changeRemoteFolder("/")` returns 0, so nothing is usable. Second, `stopAndCount()` reports zero logins, which proves the password was never sent. Checking only the failure is not enough. The server-side count is what shows the password never went over the wire before the refusal.